The ini-file classes (TCustomIniFile, TMemIniFile, TIniFileEx and the preference-file variant) fill plain QStringList objects in ReadSection, ReadSections and ReadSectionValues. The structured-storage SaveStrings and LoadStrings calls take the same kind of list. The rest of the port works with the Delphi-style string-list type, so callers have to convert by hand at every call site. These readers should fill a TStrings passed in by the caller, matching how the code they came from is used. The unit tests should be updated to match and keep checking the same contents and counts.

Today TMemIniFile::ReadSection, ReadSections and ReadSectionValues take a QStringList by reference. They clear it and append keys, section names or "key=value" pairs. TCustomIniFile builds the prefixed ReadSections overload, SectionExists and ValueExists on top of those, each with a local QStringList. TIniFileEx::ReadSections strips the ".A"/".W" twin sections of URL files with QStringList::removeIf. The behaviour is fine. The mismatch is the parameter type: code ported from the Delphi original passes TStrings objects around, and each call has to bridge to Qt's list.

I will switch the out-parameters to TStrings& and keep the bodies as they are. Clear() replaces clear() and Add() replaces append(). The internal helpers use a local TStringList and iterate by index with Count() and operator[], because I should not assume range-for support on the string-list class. One option would be to keep QStringList and add overloads that convert. I reject that: it doubles the API, and the twin-section filtering would have to happen twice or be copied back. Taking the base TStrings lets callers pass any concrete list.

removeIf has no equivalent I can count on, so the twin filter becomes a small RemoveTwinSections helper. It walks backwards from Count() - 1 down to 0 and calls Delete(i). Going backwards matters, because deleting while moving forward would skip the element that shifts into place. IsTwinSection stays the same predicate, a case-insensitive endsWith on the two twin suffixes. The prefixed ReadSections still adds the backslash to the prefix and compares case-insensitively, so "PrintSettingsX" and "PrintSettings" itself stay excluded.

The headers need the same signature change, and so does every override. The declarations for TIniFile and the user-defaults ini file are probably in other units and still need a look, as do the non-test callers. StructuredStorage's SaveStrings and LoadStrings move to TStrings too, so their tests change alongside.

One edge case is that LoadStrings and the Read* functions must still start with a Clear(). The tests put a "stale" entry in first and expect it to be gone. Empty results now show up as Count() == 0 rather than isEmpty(), for example after LoadStrings on a missing file or ReadSection on a URL twin section.

In this test file, each QStringList local becomes a TStringList, and the header Platform/Rtl/Strings.h is included. The equality checks compare list.ToStringList() against the same expected QStringList values, so ordering and contents stay exactly as before. That covers sections "General"/"Other", keys "Name"/"Extra", the value "A=", and the two prefixed PrintSettings children. The size check becomes Count() == 2 after the sanitised multi-line write, which pins down that no "[Evil]" section was injected. The URL-file checks confirm that ReadSections shows only "InternetShortcut" and that the ".A" and ".W" twins read back empty, with ".W" still empty after the IconFile key is deleted.